When the Add Text tool is active and the user releases the left mouse button on a page, nothing happens, so no text object is placed. Releasing the button should insert a default text object at the click position in the page view where it happened.

Today AddTextTool_OnLButtonUp checks that the owner resolves to a live CTEModule and then returns 1 without doing anything. In its place is a JOIN placeholder comment saying the handler should eventually call InsertDefaultTextObject with the service object, the page view, the flags and the coordinates. The view, flags, x and y parameters are commented out, so the release event is swallowed and the tool never does its job. The insertion code now lives in the text preview module, so I can call it directly instead of leaving the note.

I'll keep the CTEModule pointer from Live(owner), bail out with 1 when it is null as before, and otherwise pass module->app() as the service object along with the untouched view, flags, x and y. The handler should still return 1 either way. This means including the text_preview header. I should probably double-check that app() is the service object InsertDefaultTextObject expects. A test should confirm that a live owner inserts one text object at the given coordinates in that view, and that a dead owner inserts nothing.